The simulated Windows machine currently has no display language. Every machine comes up the same way, so we cannot exercise how Kelvra behaves on a German, French, Russian or Chinese system. A machine should be buildable for a chosen language, with en-US as the default. An unknown language should be refused in the same way an unknown profile is. The simulated registry should also carry a boot configuration store, like a real machine has.

Right now `build_machine_from_profile` takes only a profile name and a home folder. The state it writes records the profile, description, elevation and consent, but nothing about language. `fill_registry` fills in CurrentVersion and creates the SystemRestore key, and no boot configuration is seeded. To fix this, I'm giving the builder a language parameter. I'll check the value against `sim_languages()` before doing any work, so a typo fails fast with a runtime_error. That matches how an unknown profile is already rejected, and it happens before the folder tree is laid out. The chosen language then goes into `state["language"]`. `fill_registry` calls `fill_boot_configuration(state)` so the BCD store exists for the registry layer's admin-only open check.

The callers have to change with it. Loading a machine for the first time passes `sim_language_name()`, which reads KELVRA_SIM_LANGUAGE and falls back to en-US. `reset_machine` takes a language and uses the environment default when that argument is empty. The header declaration needs updating too. The existing unknown-profile test now passes "en-US" explicitly. A test should pin down that an unknown language throws, and that a valid one lands in the state.